The test ScaledSheetsTest::testUnscaledReadAsBefore compares the cuts from two reads of an unscaled sheet. It fails wrongly when one read cuts a box wider while the other cuts it taller. The test assumes one cut is at least as large as the other on both axes. That no longer holds now that each read weighs its doubt axis by axis, for example where questions placed one by one share a drag. The test should accept cuts that differ by a few pixels on either axis in either direction, and still check that the images match.

Today the test decodes both cuts and swaps them so the one with more pixels in total is called `large`. It then requires `large` to be at least as wide and as tall as `small`, and no more than 8 px larger on each axis. Then it runs matchTemplate of `small` inside `large` and checks that the RMS difference is under 6 grey levels. That rests on one read being the looser cut on both axes. With the fit now tracking per-axis doubt, one read can be larger in columns and the other larger in rows. The containment check then fails, and matchTemplate needs the template to fit inside the image on both axes anyway.

I will drop the swap and the ordering. Instead I require |cols difference| ≤ 8 and |rows difference| ≤ 8. For the content check I take a centred patch of the first cut. Its size is the smaller width and the smaller height, each less 8, so it fits inside the other cut whichever axis is bigger. I search for that patch in the other cut. The RMS is then divided by the patch's pixel count rather than the small cut's total. Trimming 8 takes in the largest allowed size gap, so a real shift of the content still shows up in the match.

Edge cases: very small cuts could leave a patch of zero or negative size. I guard this with a check that cols > 0 and rows > 0, so it fails with the sizes message instead of crashing inside cv::Rect. The 6-grey-level threshold and the failure message text stay as they are. I also need std::abs and std::min available in the test; the includes for these probably still need a look.